The window's preview tabs and the batch run's PNG previews each draw a preview page with their own copy of the same steps. They should share one way of drawing, so that a staged preview always matches what its tab shows and the two cannot drift apart.

Today `ShowPreview` takes the mapping from `PreviewMappingOf(QxPrinter())` and builds a page with `MakePreviewImage`. It draws on that page through a `QPainterCanvas` held in its own block, so the painter is finished before `SetPicture` receives the page. The batch's `WritePreview` is handed its mapping rather than taking it from `PreviewMappingOf(QxPrinter())`, but repeats the page and canvas steps word for word and then encodes the result as PNG. I'll move this into a single function beside `TWorkbook`, since `PreviewDraw` is that class's type. The workbook header then needs `<QImage>`, and only the workbook source needs the canvas include. The scoped canvas has to stay inside the new function, so the page is returned only after painting ends.

The comment here promises that a sheet failing half-way leaves the last preview whole. That still holds: if `draw` throws, the new function never returns a page and `SetPicture` is never reached. I can drop the `qpainter_canvas` include from this file. The kaitou, kake and mitori1_1 includes look unused here too, but I still need to check that nothing else in this file depends on them. A test should check two things: the tab and the batch produce identical pixels for the same draw, and a throwing draw leaves the previous picture in place.